We want a way to check a script before running it: read any script file and report, in script order and on real line numbers, which declarations are malformed and why, and where variable references stand. Today the rules for a well-formed "VAR @name = value" declaration and for where an @name reference ends exist only inside the runner's execution path. A malformed declaration just raises the runner's error, with no reason given. A check must apply exactly the runner's rules, never a second copy that can drift. It must also never throw on odd input.

Today HandleDeclaration does everything in one pass. It skips the four-character "VAR " keyword, trims the rest and looks for a leading "@" and an "=". It takes the trimmed name and value text, and raises RaiseDeclarationError(statement) on any of four failures: nothing or no "@" after the keyword, no "=", a name shorter than two characters, or an empty value. It then decides between a literal and a computed value by testing StartsWithAsciiUpper(valueText, "SELECT "). SubstituteVariables has the same problem with references. It scans from just behind the "@" until a kNameEnd character or the end of the text, inline, with nothing anyone else can call.

A script check needs both rules and cannot use them in their current form. It cannot run HandleDeclaration, because that sets variables and may run a SELECT. Catching the exception would tell it only that something is wrong, not which of the four cases applies. Copying the checks into the new code is the obvious shortcut, but the runner and the check would then disagree the first time someone edits one of them. So I am moving the parsing into a non-throwing TryParseDeclaration. It returns an optional TDeclaration holding Name, ValueText and Computed, and when the caller passes a TDeclarationFault pointer it also reports NoName, NoEquals, ShortName or NoValue. A thin ParseDeclaration wraps it and raises the same error with the same statement text as today. HandleDeclaration then reads its name, value and Computed flag from that result. For references, the scan becomes ReferenceEnd(text, at), and IsNameEnd exposes the kNameEnd table, so SubstituteVariables and the check share one definition.

The combined condition today gives no order among its failures, so I have to choose one. Splitting it, I test emptiness and the "@" first, then the "=", then the name length, then the value, so every input maps to exactly one fault. Whether a declaration is rejected or not is the same as before; only the reason is new. TDeclaration holds views into the trimmed statement. In HandleDeclaration that is the caller's const std::string, which outlives the use, so the views stay valid. A check must likewise keep its text alive while it uses them. TryParseDeclaration only slices views and compares, so marking it noexcept is honest.

Several inputs need care. "VAR" with nothing after it must not slice past the end, which the std::min on the keyword length already handles, and it yields NoName. "VAR @ = 1" trims to the name "@" and yields ShortName. "VAR @x =" yields NoValue. "VAR @x 1" yields NoEquals. For ReferenceEnd, an "@" in the last position gives at + 1, so the reference is the "@" alone. A name running to the end of the text gives text.size().

Other code also needs to change. The header has to declare the new struct, enum and functions. The settings file reader probably also needs a way to load only an existing file and to list section lines with line numbers, so the check can attach findings to lines. The new fuzz target for the check needs that too. The scratch-folder plumbing in that target still needs a look.

Tests should cover each of the four faults through TryParseDeclaration, with and without a fault pointer. They should check Computed for "select " in lower case and its absence when "SELECT" is followed by a tab. They should confirm that ParseDeclaration still raises the message "Declare variable statement is incorrect SQL:\r\n" followed by the statement. They should check ReferenceEnd at the end of the text, and that substitution results are unchanged.